The scanning test for changing the period asserts on a dedicated timer-start counter in the test frame. That tells us how many times the timer started, but not in what order it happened relative to other frame activity. The test should instead check timer starts against a recorded sequence of frame calls, so ordering can be checked later.

The parameterized test RunningScanRestartsOnceAtTheNewPeriodBeforeTheFileIsWritten types "1000", clicks OK on the period dialog, and compares frame.timerstarts with GetParam().timerstarts. A bare integer can confirm the restart happened once. It cannot back up the "before the file is written" part of the test's name, because it loses the order of events. I am moving the test frame to keep a sequence of named calls in frame.calls, with "timerstart" as one entry, so the same record can later show that the restart comes before a write.

Here the assertion becomes std::count of "timerstart" in frame.calls, checked against the same expected value. That needs the algorithm header. The test must still pin the restart count for both scanning and non-scanning parameters, and still check key_at_restart and period_at_restart as before. The frame type and any other tests that read timerstarts probably need updating too, so that nothing still refers to the old counter.